The IBIS fuzz harness spends a large share of each run formatting messages that nobody reads. Every message is formatted from its code and arguments and then dropped. The harness also runs without the repetition limit ibislint uses by default, so it does not exercise the counting paths real runs take. Separately, state that sections keep about a checked file can outlive the check, and libFuzzer then reports it as a leak and reruns the input.

The harness should skip most of that formatting work. It should still catch a format that reads past its arguments, reproducibly. It should behave like the real checker over repetition limits and file state.

Today Setup installs DropMessage as the sink and turns parsing silent. Every message still goes through formatting before the sink throws it away. Formatting alone costs roughly a tenth of the run time. The harness also never sets a repetition limit, so the per-code counting and holding back that ibislint does by default goes untested here. In CheckIbis I free the IbisFile but never reset section state. Whatever the sections keep of the file therefore stays allocated after the input returns, and libFuzzer reads that as a leak and runs the input again.

The message layer is gaining a discard mode. It still counts, limits and judges, but writes nothing: no messages, no held-back counts, no summary. Because the hold-back decision now comes before formatting, a discarded or held-back message is never formatted. I cannot discard everything, though. Formatting every message is what catches a format string that reads past its arguments. So I format a sample. Every kFormatEvery-th input by length (16) keeps formatting on, and everything else runs with MSG_SetDiscard(size % kFormatEvery != 0). I key the choice on size rather than a counter or random draw because it then depends on the input alone, and a crash reproduces when the input is run by itself. I set the call before MSG_ResetCounts in each run.

Setup also sets the repetition limit to 20, matching ibislint's default. After IBIS_Free, CheckIbis calls SECTION_ResetFileState, as the check driver does, so nothing survives an input. The unit tests for discard mode and code ordering cover the message side. For the harness, what matters is that both modes get hit and that repeated runs leave no live blocks. The new CMN_LiveBlocks count can probably pin that down elsewhere.